A connected controller should be kept alive with plain status polls. Today every few polls the session asks the device who it is instead, so that a controller swapped on a live line is read afresh. This detection is no longer wanted. Keep-alive traffic and the identification path should go back to the simple form.

Today, when the device is dsConnected, PollTimerTimer counts keep-alives in keepAlives_. On every IdentityCheckPolls-th poll it sets identityCheck_ and queues dcDeviceInfo instead of dcStatus. IdentificationStep then clears the flag with std::exchange. If the device is still connected, no upload is running and the bytes match deviceInfo_, it returns early. Otherwise it reloads the info and goes back through dsIdentifying. SetDeviceState(dsNone) also clears the flag. All of this exists only for the swap case. I could keep the counter and simply raise the interval, but that still leaves the flag, the comparison shortcut and the reset in the state machine. Dropping the whole mechanism is cleaner.

So I remove the constant, both members, the poll branch, the early return and the reset in SetDeviceState. I also remove the <utility> include, which was there only for std::exchange. Device info will still be asked while restarting, uploading, with no device, or while identifying with run mode 0. Otherwise a connected device gets dcStatus. The swap test depends on IdentityCheckPolls, so it has to go. The remaining keep-alive test should make sure a connected device is only sent status requests once it is identified.